Refusals for a board are inconsistent: the listing and the write ask the access method about a board before the board code gets to look at its configuration space. That makes the reason given depend on the method. The board code's reason should come first, and the method should add only what it alone can know.

Right now printBoard asks access.boardProblem first and only then calls boards.readClock, which may return its own BoardReason. The write path in applyToBoard also runs the front end's hook before setClock. So the sysfs windowsProblem has to duplicate what the board code knows: an unassigned or non-memory BAR0 and windows past 4 GiB. The wording then depends on which side noticed first. I'll have the board code check first through boards.checkReadout(index). A failure to read BAR0 itself, picked up by access.takeFailure, comes before any BoardReason. The method's boardProblem runs only when both are clean. readClock then takes that check instead of re-deriving it. The write path does the same with checkWrite before the hook.

windowsProblem keeps only the kernel's view: BAR0 placed where configuration space says, large enough, and not overlapped. Tests should pin down three things. A board the board code refuses gets that reason in both the listing and the write. A failed BAR0 read is reported as such. The method's text appears only for an otherwise usable board.